Ranking files written by Windows tools can contain names with the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows' CP932 maps these bytes, but our decoder currently leaves them unmapped. Such names should load as Windows reads them and save back to the same bytes, so nothing is lost in a load/save cycle.

The CP932 tables are built in BuildTables by asking ICU what each single byte and each lead/trail pair decodes to. ICU has no mapping for the lone bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, so their toUnicode entries stay kUnmapped. Windows does map them: 0x80 to U+0080, and 0xA0 and 0xFD–0xFF to the private-use code points U+F8F0–U+F8F3. After the ICU pass I will fill in those five entries, but only where the entry is still kUnmapped, so that if ICU ever does map one, its mapping wins. I still need to check that the encoder side (the code that picks among codes sharing a character) produces these same single bytes when it sees these characters. Otherwise FormatRanking will not give back the original bytes.

In the existing ShiftJisNamesAreDecoded test, I will add a record whose name is exactly those five bytes. The test will check that the name decodes to U+0080 followed by U+F8F0..U+F8F3, and that FormatRanking writes the quoted original bytes back unchanged.